Several lines in this test file, and in other source files of the project, run past the line-length limit the code style sets. Wrap them so the sources read consistently and a formatter check passes without churn, keeping behaviour exactly as it is.

In this test helper file, `make_call` sets `input_batch_ends` and `output_batch_ends` with an `if` and its body packed onto one over-long line. The `signals()` helper in `SessionTest` returns a single long expression that counts the "store 0x3030 0x1" entries in the emulator trace. Both lines exceed the width the rest of the code keeps to. The same kind of overflow shows up in the decoder, operation, slice-resolution and emulator sources, so this is a project-wide reflow and not a fix to any one file.

I wrap each statement the way clang-format would at that column limit. The conditional bodies go onto their own indented line with no braces, and the long cast breaks after its opening parenthesis. Tokens, conditions and string literals stay exactly as they are. That matters most for the trace string the test counts, because a changed literal would silently change what is counted. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing left to wrap.